When the audit runs without shared plan subjects, it starts a third thread just to audit the plan, next to the rules thread and the calling thread that prices. On the two cores we target, that thread only competes for time, and its heap cannot reuse the memory the pricing has just released. The plan should be audited without a third thread. Findings must still be marked inherited or not exactly as before, including when a rule passes the findings bound early and needs the plan's subjects at once.

Today, in `auditLoadedWith`, when `planBeside` holds (no `shared` subjects and side threads allowed), a `SideTask<Subjects>` named `plan` is started that runs `plannedSubjects`. The rules run in their own `SideTask`, and the calling thread prices with `evaluateCosts` and then computes the delay findings. `awaitPlanned` joins the plan task once, guarded by a plain `planJoined` bool, and gives a throwaway `CollectingDiagnosticSink` to the join. The rules call it when a rule first passes the bound. The calling thread calls it after `rules.join` if inheritance was deferred. Those two calls never overlap, which is why the bool has been enough so far.

The cost is the third thread itself. The comment above already says that splitting the rules further costs more than it gives on two cores, and the plan task is the same case: three busy threads share two cores, and the plan's allocations go to a fresh heap instead of reusing what the pricing frees. The calling thread has only the delay findings left between finishing the pricing and joining the rules, so the plan should run there. I am also considering having the rules thread itself audit the plan before it starts. I reject that because it would delay every rule, and the rules are the longer pass.

The calling thread and the rules thread can now both want the plan at overlapping times. The calling thread wants it right after pricing. The rules thread wants it when a rule passes the bound, which may happen before the calling thread has finished pricing. So `awaitPlanned` becomes a `std::call_once` on a `std::once_flag`, which needs `<mutex>`. Whichever thread arrives first computes `planned`, and the other blocks until it is done. If the rules get there first, they audit the plan themselves rather than waiting for the pricing. After pricing, the calling thread calls `awaitPlanned()` under `planBeside`. By the time the deferred-inheritance branch calls it again, it returns at once. The `plan` optional, the emplacing, the `planJoined` bool and the throwaway sink all go, since `plannedSubjects` is called directly. The comments need updating to say that the plan is audited on the calling thread.

Edge cases. If `plannedSubjects` throws inside `call_once`, the flag stays unset and the exception reaches whichever thread made the call. For the rules thread it probably comes out through `rules.join`, though that propagation still needs a check. The non-beside path still reaches `awaitPlanned` only through the deferred branch, where `call_once` computes the plan once, as the lazy join did. The lambda now captures `instance` and `options` by reference, and both outlive it.

A test should give the same findings and inherited counts whether or not side threads are allowed. It should include a case where a rule passes `maxFindings` early, so that the rules thread has to take or wait for the plan while pricing is still running. It should also check that `plannedSubjects` runs only once.